If a page control's change handler throws while the user switches tabs, the exception escapes from the tab switch and the error never reaches the user. The failure should be reported through the application's error display, and the tab-close rule should still be applied for the newly selected page.

The page control runs the user's OnChange handler when the current index changes, and only after that does it apply the rule that sets the close buttons. The earlier test confirms that the handler runs before the rule. Nothing catches an exception thrown by the handler, so it probably unwinds out of setCurrentIndex. The close-button rule never runs, and the message never reaches everror's handler. I'll catch the exception around the OnChange call and pass the exception_ptr to everror's reporting path, then let the rule run as usual. This matches how other handlers are likely reported in the project and keeps the control in a consistent state. Swallowing the error silently would hide it, and rethrowing after the rule would still leak it out of a Qt slot.

The test installs a capturing handler with everror::setHandler and restores the previous one afterwards. It throws an EvException from OnChange and checks that setCurrentIndex(1) does not throw. It also checks that exactly one message, the one from the exception, is shown, and that buttons() reads "-x-" after the switch. I still need to check the other places in the control that call user handlers and decide whether they need the same guard.